Right now Tessary ignores files and folders given on the command line, so `tessary FILE|FOLDER...` just opens an empty queue. Paths passed this way should be queued exactly as if they were dropped on the queue, and anything refused should be reported on stderr. Informational command-line requests should answer and exit without bringing up the GUI.

Today main builds the QApplication, sets the names, sizes and maximizes the window, and then only handles the test-only list of queued files. Ordinary command-line paths never reach the queue. Dropped sources already go through a path of their own. For the command line I want a window method, AddSources, that expands the paths with SourcePaths::Expand against the file list's mask, queues each file through AddToQueue, and returns the refused paths. If a run is already in progress it refuses everything. I call it after showMaximized so the window exists. Each refused path goes to stderr through CommandLine::RefusedText with fprintf, since that is the console the user is typing in. Parsing stays in CommandLine::Sources, fed from QApplication::arguments(), so Qt's own options are probably already removed.

Info requests (probably help or version) have to be answered before QApplication is constructed. That way no display is needed, and HandleInfo writes the exit status through its pointer argument. Because of that ordering, the translation install code probably needs to work with only a QCoreApplication, so it switches to QCoreApplication::instance() and installTranslator. Tests should check that mixed file and folder arguments expand as a drop would, that refused paths are printed one per line, that info flags exit with the returned status without a GUI, and that an empty argument list changes nothing.